The record set can hand back stale data. After Edit, SetValue and Update, reading a field should give the value just written, even before the cursor moves. Edit should start from what the store holds at that moment, so a change another writer made to an unwritten field is kept, not overwritten. Deleting the only record and then calling MoveFirst should fail with NoCurrentRecord and leave Eof true. These cases need to be pinned down by tests.

The RecordSet constructor reads the table's columns through PRAGMA table_info, skips the integer primary key, and fails with NotAMerkboxStore when no columns remain. I am moving that work into a Requery step so the set can refresh itself. The record set probably holds the current row as it was loaded. If so, Fields would keep showing the old value after Update until a move, and Edit would begin from that old copy. Writing that copy back would undo a change made in the meantime to a field the caller never touched. The fix I want is to reload the current row from the store when Edit starts and after Update writes. Patching single cached values in place would not cover the outside change.

The tests go into the kCases table beside the existing Edit and Delete cases. One case edits the account field, runs Update, and expects Fields(1) to read back "neu" at once, with the stored row becoming Anna, neu, 1234. A second case reads the name first, then changes it behind the set's back with executeSql, then edits only field 2. The stored row must end as Anderswo, 111, 0000. A third case deletes the only record. It expects MoveFirst to report NoCurrentRecord, Eof to stay true, and the table to end empty. That last case covers the edge where a refresh finds no rows left.